The launcher card never appears in the running program. The main window only has a placeholder comment where it should be drawn. On startup, when the preference allows it, the card should list the recent projects, and its buttons should act on the real document, app state and saved preferences.

DrawMainWindow currently ends the main window, then draws the about box and the program menu. The launcher has only a comment saying it joins here with the project commands it calls. The card's drawing and logic probably already exist behind the launcher headers, and the program-side actions probably come from ProgramLauncherActions. The missing piece is the call. I'll include the launcher headers and call DrawLauncher(app, ui.layout, ProgramLauncherActions()) after ImGui::End() and before DrawAboutBox. That places the card over the window while the program menu still draws last, on top of everything. Passing the actions in rather than calling project commands directly keeps the card testable on its own.

I still need to confirm that DrawLauncher does nothing when showLauncher is false. Tests should cover three things. First, the startup card lists the recent projects with their descriptions and dates. Second, a click outside the card closes it and marks it dismissed. Third, the actions behave correctly: a deleted project is pruned and saved at once, unsaved events raise the prompt, and the don't-show-on-startup choice is saved at once.